The VIF0 and VIF1 write handlers each carry their own copy of the FBRST handling (RST and STC) and of the MARK-write clearing of STAT's MRK bit. The copies differ only in register offsets and which decoder gets reset. That makes it easy for the two units to drift apart when one is fixed and the other isn't. I want one shared implementation that both units use, with no change in behaviour.

Today each unit's `actOnFbrst` does the same steps on its own registers. On RST it calls its decoder reset, zeroes STAT and NUM (STAT offset plus `VIF_REG_NUM`), and clears the RST bit in FBRST so it reads back 0. On STC it masks `VIF_STAT_STALLS` out of STAT. `clearMarkFlag` masks `VIF_STAT_MRK` out of STAT. The VIF0 and VIF1 bodies are identical except for the `VIF0_`/`VIF1_` offsets and `VIF0ResetDecoder` versus `VIF1ResetDecoder`. The shared header already declares both reset functions, so the common code can take the STAT offset, the FBRST offset and a plain function pointer for the reset.

I'll declare `VifActOnFbrst` and `VifClearMarkFlag` in that header, with the explanatory comment moved there. Each unit's local functions become one-line forwarders, so `handleWrite` and the other callers stay untouched. The bodies still need a home in some shared source file, and that file must keep the exact order of steps. RST is handled before STC, so a write with both bits resets and then clears stalls on the already-zeroed STAT. The function pointer is called only when RST is set. A test should write FBRST with RST, with STC, and with both, on each unit. It should then check STAT, NUM and FBRST, and confirm that only that unit's decoder was reset. It should also check that a MARK write clears only MRK.